When a stored INTEGER value is a whole number longer than 38 digits, reading that row back fails with a conversion error: no field in the result description can hold it. The checker currently flags this as a wrong or missing row. It should accept such a refusal as correct behaviour, so these cases stop producing false failures.

In Check, a "read %d" step decides whether the row was found by looking at the ID field and at Failed(a.text). Then it compares that against rows, the expected contents. If any integer column holds a value whose Magnitude exceeds 38 digits, the engine cannot describe the column, so the whole read legitimately errors. Today that error counts as the row "is missing", which is a false report. I will check each column that has kind 'I' and a stored value m. When Magnitude(*Parse(*m)) is over 38 and the answer text contains "error 60, state 0 (no particular state), about C<c> ", the step is treated as correctly refused and skipped.

I match the specific error and column name rather than accepting any failure. Otherwise a real bug on that row would be hidden. The trailing space after the column index keeps C1 from matching C10. Reads where no column overflows still go through the normal comparison. A test should store a 39-digit integer, read it, and expect no complaint. It should also check that a different error on that read is still reported.